Clicking "Visit website" in the settings dialog launches xdg-open and forgets it. When no browser is installed or none answers, nothing happens: the user gets no feedback. Meanwhile xdg-open's messages, one for each browser it fails to find, land in the user's terminal. The click should either open the site or show an error box that says the site could not be opened and gives the address, so the user can open it by hand. The reason it failed should go to the log, not the terminal. Separately, the dialog's translation pass should skip the caption and the four value labels, since their template texts are always overwritten.

Today `openAddress` takes only the address, and the default hands it to `Platform::StartProcess` with "xdg-open". That is a detached start: the child is reaped in the background, and its exit status is never looked at. So `OnVisitWebsite` cannot learn that no browser opened. Whatever xdg-open prints goes wherever our own output goes. Because xdg-open tries browsers one after another and complains about each missing one, the output itself is noise. Only the exit status tells us whether it worked.

I'll change the hook's signature so it also takes a `failed` callback. The default implementation uses the new `StartProcessWatched`. It sends the child's output and errors to the log as "PROCESS:" lines and calls back once the child has ended. If `ProcessEnd::Succeeded()` is false, I log a "SETTINGS:" line with xdg-open's last line as the reason, or "no reason given" when it printed nothing, and then call `failed`. If the program cannot even be started, I log that and call `failed` directly. I could have parsed the output for browser names instead, but the exit code is the only verdict xdg-open really gives, so that is what I check.

The awkward part is threading. `onEnd` runs on a helper thread, possibly long after the click and possibly after the dialog has closed. The dialog therefore gets a `m_pAlive` shared_ptr. The failure lambda captures a weak_ptr to it and only calls `OnAddressNotOpened` if that pointer still locks. A new `runOnDialogThread` hook moves the work back to the UI thread. When that hook is null, the work runs in place, which suits test hooks that answer synchronously on the dialog's thread. The default leaves it null, so the toolkit layer has to supply it; I still need to check that it does. Strictly, locking the weak_ptr on the dialog thread is only sound if destruction also happens on that thread, and that holds here.

`OnAddressNotOpened` guards against a missing view. It builds the message from a translatable format with the address substituted via `TrFormat` and `FormatString`, then shows it with the translated "Error!" caption. The format text lives in an anonymous-namespace constant, and the translation catalogue probably needs an entry for it.

Alongside this, `TranslateDialog` now takes a list of ids to skip: the window caption and the gamma, sounds, music and quality labels. Their templates, such as "Gamma control: 1.0", are overwritten right away with formatted text, so translating them is wasted work. Tests should pin down several things. A failed hook must produce exactly one error box containing the address. A successful run must produce none. A failure arriving after the dialog is destroyed must show nothing. With `runOnDialogThread` set, the box must appear only when the posted work runs. Translation must leave the skipped ids alone.